Host paths that contain accented letters do not resolve to files whose names differ only in case. Matching today folds ASCII letters only, so "C:\ZLT\RÉP.TXT" fails to find "Rép.txt". DOS matched names case-blind in its own code page, and most names on Linux are stored in UTF-8. Resolving should fold the host code page's letters the way DOS did. That must work whether the name on disk is UTF-8 or in host bytes, and also when the path arrives as UTF-8 from a file dialog.

Today HostFiles::matchName keys each name through dosKey. That strips trailing dots and blanks and upper-cases ASCII only, so bytes above 0x7F must match exactly. On top of that, a name on disk is usually UTF-8 while the host sends code-page bytes such as 1252 or 850. Those byte strings never compare equal, even apart from case. HostFiles has no knowledge of the code page, so it cannot decode what it is given. I give the constructor an optional `const CodePage*` and keep it in a member. It defaults to null, which keeps ASCII-only folding for existing callers, and main passes the page it already builds. The keys become u32string, produced by helpers in a separate folding header. A host name is decoded through the page, and a disk entry is read as UTF-8. The host name also gets a UTF-8 reading, because it may come from a dialog. The entry also gets a code-page reading, because it may hold raw host bytes.

The header comment on resolve has to say this. Since keys are no longer byte slices, the "prefer the exact spelling" check has to compare the entry against the name directly, allowing only trailing dots and blanks after it. Tests should cover 1252 and 850 spellings of the same letters against UTF-8 on disk, and UTF-8 input. They should also cover host bytes on disk, and the case where 850's bytes mean different letters, so nothing should match.